The fuzz harnesses for the default-message and test-message editors each carry their own copy of the same check: every attribute list selection and the time format selection must be valid. The copies can drift apart. One shared check is wanted so both editors are held to the same rule.

Today checkEditor for DefaultMessageState loops over its six attribute lists (Font, Color, Style, Alignment, Speed, Pause). It fails with "list N code C of M" whenever code(a) is below -1 or at least listCount(a). It then requires timeFormat to lie in the range -1 up to but not including timeFormats.size(). The TestMessageState harness repeats this logic word for word, except that it walks vocab::kAttributes and uses a different invariant label. I move the loop and the time-format check into a templated helper in the shared fuzz header. The helper takes the state, the attribute list and the invariant string, so each caller keeps its own attribute set and label.

A template fits better than a common base class. The two state types probably share only this duck-typed interface: code, listCount, timeFormat and timeFormats. The empty-selection case (-1) must still pass. The time-format failure keeps its fixed label. A test should pin down that an out-of-range code in any list still fails under the caller's label, and that a value of -1 is accepted.